The page-printing path in SayfaYazdir keeps its own private routine that turns a report into a Word, Excel, Text or PDF file. Other windows are being moved onto shared document handling, and the stock slip window now prints its own slips. Those places need exactly the same "write this report to a file in the chosen format" behaviour. Today the only copy is locked inside this file. The format handling should be reachable from anywhere a report is saved, so every screen produces identical files and only one place has to be maintained.

Today this file has an anonymous-namespace helper, writeFile, that dispatches on the output string. "Word" goes to RtfReportWriter, "Excel" to XlsxReportWriter and "Text" to TextReportWriter. Anything else falls through to a QPdfWriter set to 300 dpi, titled with the report title, creator "NimboSoft", prepared with ReportPainter::preparePagedDevice and painted by ReportPainter. SayfaYazdir calls it only after fileOutput has resolved a file choice, the user has picked a path, and a missing suffix has been filled from the extension.

The stock slip window is becoming a DocumentWindow and now pulls in ReportOutput and the slip printout, so it probably needs the same file-writing step. Copying the dispatch would let the PDF settings and the format names drift apart. Instead I'll move the helper into a shared printing unit, ReportFileWriter, with a static write(report, output, path) that has the same signature and behaviour. This file then calls it, and its includes for the three writers and QPdfWriter go away. ReportPainter stays included because the preview path still uses it here. I'm keeping fileOutput local, since the dialog captions belong to this UI. One catch: the fallthrough means any unknown output string becomes a PDF. I'll keep that, because fileOutput already filters the accepted values before write is reached.

Errors still flow into the existing catch and ErrorPresenter, unchanged. A test of the shared writer should cover each of the four outputs. For each it should check that a file appears at the given path, that the PDF path is the default, and that the PDF carries the report title.